Several script-starting commands (uninstall a tool, install an environment, the tool install and repair actions, the app update) run on the window's thread and wait there for the console's script to start, which can take seconds. Meanwhile the page freezes. The commands that already run off the window all queue behind one lock, so a harness start waiting for its server delays unrelated calls such as another tool's env-conflict check. Only commands that really share something should wait for each other. Updates should also be refused when the offered version is not newer than the running one.

Today `off_window` wraps a handler so that it runs as one blocking job through `Runtime::shared().spawn_blocking`, which frees the window's thread. Every wrapped handler takes the same static `one_at_a_time` mutex first. So repair, apply_tool_profile, get_harness_web_status and the other wrapped commands all run strictly one after another. A harness start that sits waiting for its port therefore holds up every other off-window call until it finishes, even when the two share nothing. The unwrapped commands are worse off. uninstall_tool, run_app_update, install_environment, apply_claude_profile, run_tool_repair_action and run_tool_install_action run directly on the window's thread and block painting while their script's console starts.

The single lock came from the old assumption that everything ran on the window's thread and so never overlapped. The one real conflict it guards is two writers of the same tool configuration files, such as two applies or an apply and a repair. I'll make that lock explicit: a `tool_files()` function holds a function-local static mutex. `off_window` takes an optional `std::mutex* shares` and locks it only when it is given, using a default-constructed `std::unique_lock` so that the no-lock case stays cheap and needs no branches around the call. repair, apply_tool_profile and apply_claude_profile pass `&tool_files()`. The other commands pass nothing. I could keep one global lock and just move the blocking commands onto it, but that makes a slow console start or a harness start delay everything else again, which is the complaint.

Taking the global lock away means other shared state has to guard itself. The harness record probably already has its own lock, which still needs a look. Scripts are the other case. Two commands could write and start the same `.bat` at once. So `run_batch_script` in the batch-script code takes a per-path lock, `hold_script`, from a map of mutexes that is itself guarded, before it writes the file. The map is small because the names are fixed. Different scripts still run in parallel.

While I'm in the start path, the check that a script never ran is too lenient. It only failed when cmd's exit code was non-zero. cmd can answer 0 for a script it could not open, and a console closed at once also ends cmd. So a missing mark after cmd has ended is a failure whatever the code is. The message keeps showing the exit code. For run_app_update, the handler now has `r.app.version` available. The declaration becomes `run_app_update(running_version, version, url, size)`, so that a version that is not newer is refused. Every caller and test needs the extra first argument.

Edge cases: a wrapped handler moves the request into a `shared_ptr`, so it must not touch the window afterward except through `answer`. The lambdas only read args and answer, which fits. apply_claude_profile moving off the window now overlaps with repair only through the files lock, which is intended. Reformatting the wrapped lambdas is just a side effect of the second argument.

Tests should pin down that, for each of uninstall_tool, install_environment, run_tool_install_action, run_tool_repair_action and run_app_update, another call is answered while the start waits for its mark. They should also check that during a harness start waiting on its port, `tool_env_conflicts` for codex answers `[]` promptly while the start is still pending, and that the start then succeeds once the port listens. The never-ran test should cover exit codes 1 and 0. The tests that run real scripts need a fake cmd that actually runs the script, so that the mark appears.